The doc comment on WebPAnimation::create wraps badly: one line breaks off after "or the", leaving a ragged block that reads poorly in the header. Reflow the comment so its lines fill evenly, keeping the wording and the documented behaviour of create exactly as they are.

The comment above WebPAnimation::create says three things. It returns nullptr when the bytes hold no animation with a complete frame (a still WebP included), or when the canvas is past the picture limits or kMaxCanvasPixels. Data that ends early plays the frames that are whole. `bytes` must outlive the animation, and on success the first frame is already drawn. The text is right, but the second line stops short after "or the", probably left over from an earlier edit, so the paragraph looks broken.

I only reflow the lines to the usual width and keep every word, including the parenthetical about a still WebP and the kMaxCanvasPixels reference, so the contract stays the same. No code, signature or behaviour changes, so there is nothing to test beyond the build still compiling. Any other comments in the file with the same ragged wrap might be worth a look, but this one is the obvious case.